Several places that look up or change signal and counter rows each build a query, run it and turn provider errors into an exception or report by hand, in slightly different ways. The signal-name check in the module dialog should run its lookup and report failures the same way as the rest of the tree code. Then errors read alike, and the copies stop drifting.

Today `SignalNameTaken` gets a query from `session->NewQuery()` and calls `session->Execute` with a vector of `ProviderErrorRecord`. On failure it wraps that vector in a `COLEDBException`, passes it to `ReportDataError` and returns true, because an unknown result counts as taken. The document and module lookup code each keep a private `Run` helper with the same steps, and `ProjectCounters::Read` adds `CantOpenRowset` by hand. I want one shared `RunStatement` in `tree/tree_queries.h` that throws on failure. The error text then probably carries the same rowset message everywhere, including here, where it had none before.

In this file I include the header, call `RunStatement` inside a try block, and catch `COLEDBException` by reference. I pass it to `ReportDataError` and still return true, so a failed lookup keeps blocking the store. The query is declared before the try block so the row loop after it still works. The `Run` copies in the document and module lookup code go, and `ProjectCounters` moves over too. A test should check that a failing statement still reports once and counts the name as taken. A clean lookup should still treat only another signal's ID as a clash, with the Rename and Conversion modes still letting the signal's own ID stay.